Several test sources are out of step with the project's formatting conventions. Include blocks are not in sorted order, and some statements run past the column limit. Adjacent string literals that share one line are hard to read. The test files should be brought to the house style, so that an automated format check passes and later edits produce clean, reviewable changes. Test behaviour must not change.

This test file for the utility code includes "app/ftpsettings.h" before "app/utility.h". That probably breaks the include ordering the formatter enforces, since utility.h seems to be the header this file mainly tests. Two statements are also laid out differently from what the formatter produces. The first is the QByteArray literal in ScrambledLinesKeepTheirControlBytes, which splits hex escapes from the letters after them ("\x1f" "c", "\x02" "d"), with several pieces sharing one line. The second is the EXPECT_EQ on prompt.texts() in GenerationsKeepTheNewestThree, which wraps in an unusual place. I am running the formatter and keeping its output instead of hand-tuning, so the whole tree matches and a CI check stays green. The other test files get the same treatment: includes sorted, long loops and expectations wrapped, if/else bodies put on their own lines.

The one real risk is the adjacent-literal concatenation. The break after "\x1f" has to stay, or 'c' would be read as another hex digit and the bytes would change. The same holds after "\x02" and "\x1a". The formatter only moves each literal piece onto its own line and never joins them, so the bytes stay identical. Nothing else needs to change. The existing tests should still pass unchanged, and that is the whole check.